The E5y effect (set finetune) should change the sample's finetune so that every later note of that sample plays with the new tuning. This includes notes after the song loops, for as long as the module is loaded. Today the effect's lasting behavior is not provided or documented, and a module that depends on it plays out of tune.

The Module comment states that the song part is filled by the loader and never written afterwards, because the show reads the order table and cells from another thread. Making E5y write a sample's finetune in place breaks that promise. So the comment has to name the exception and explain why it is harmless. Samples are read only by the sequencer and the mixer, which are both on the player side, so the show thread never reads the field that changes. I am choosing in-place mutation over per-channel state because the wanted behavior persists across loops and applies to later notes on any channel. A per-channel override would be lost or would stay local to one channel.

The effect handling in the sequencer still needs checking so that it writes to the sample owned by the module and not to a copy. A test should play E5y on a sample, then trigger that sample again later and after a loop, and assert that it uses the new finetune.